In the arranger display, the clips' names do not show their letters as the installed clip font holds them. Each glyph loses its last column and its bottom row of ink, so letters look clipped on the right and at the bottom. That is most visible on round letters such as "o". The clip names should show every glyph whole, neither cut nor smeared into a neighbouring row, while other uses of the font compiler keep their current output. A test on the installed program should catch this if it regresses.

The font compiler writes the glyph height as a 16-bit value. Then, for each code from the first printable one, it writes a 16-bit width and that many coverage bytes per row, top row first. Blank codes get a one-pixel-wide glyph. The arranger writer compiles each of its fonts at `font.pixelHeight` and places the bytes in the module's resource folder. The arranger then draws the clip names with the toolkit's glyph quads. Those quads show only the first w − 1 columns and h − 1 rows of a glyph that is w wide and h high. So every clip-name letter loses its rightmost column and its bottom row, which is what people see as clipped letters.

One option is to change how the toolkit maps glyphs onto quads. I'd rather not touch that mapping: other faces and fonts may rely on the current sampling, and I don't know what else would shift. Padding the fonts that the arranger draws is local and predictable. Each glyph gets one blank column after its cell, and the font gets one blank row below. A face drawn `pixelHeight` high then shows the whole original cell, including the ink in its last column and row. I'll make this an optional argument to `CompileFont` that defaults to off, so existing callers and the existing compiled-font test produce the same bytes. Only the arranger writer and the new compiler test ask for padding. I'll add a comment there saying why, and document the quad behaviour in the header.

The details need care. The header height becomes `pixelHeight + pad`. Each drawn row gets `pad` zero bytes appended, and after the rows there is one full zero row of `width + pad` bytes. Blank glyphs become `1 + pad` wide, with `(1 + pad) * rows` zeros, so their size still matches their header. The width clamp has to become `32767 - pad`, so that the written width plus the pad still fits in the 16-bit field. The baseline stays computed from the unpadded height, so the ink sits where it did.

For the compiler itself, the new test compiles the test font padded at 15. It checks that the result parses with 224 glyphs and a height of 16. It also checks that every glyph after the first is exactly one wider than its unpadded counterpart, and that the pad column and the bottom row carry no coverage at all.

The real proof is on screen, so the arranger display test gets a check on the installed program. I'll read `font_14.fnt` from the program's arranger resources and walk the glyphs from "!" to "o". For that "o" I count the rows and columns that hold coverage of at least 77, roughly 0.3. On the grabbed screen I look at the first clip's name, "holow 01", in a strip below the display top. I take the median red of that strip as the clip body. Ink is where the red rises above the body by 0.3 of what white at 0.85 would add. Letters are runs of ink columns, and the second run is the "o". The drawn rows must equal the stored rows exactly, so the letter is neither cut nor smeared into a neighbouring row. The drawn columns may be the stored count or one more, allowing for stretching onto the quad.

The clips may still be moving into place, so the check polls for up to 60 seconds. It saves a screenshot, and on failure it prints the stored counts and an ASCII picture of the drawn letter. Because the padded file reports the padded height as its glyph height, the reader uses that header value for every glyph. The blank padding row has no ink, so the stored counts still describe the real glyph. Separately, the generator's constants-file loading moves into a shared helper so that several tests can iterate over every tier's files. A file that fails to load is reported as a failure and left out, instead of aborting the test.